The user statistics window fills its received and sent domain lists straight from the raw log rows. On a long history this takes minutes. The lists should come from the domain summaries when those summaries cover every day. The lists must keep exactly the same domains in the same order.

Today the user window runs TKeyStatisticsQuery::ReceivedDomainsStatement and SentDomainsStatement against the log for every day. The report statistics already route over the summaries through a TSummaryCheck and ChooseRoute, which fall back to the raw rows when the summaries are incomplete or out of date. The domain lists should use the same route. They are not a TReportQuery, though, so the existing SummaryStatement overloads do not fit. I'll declare a separate statement builder in this header next to those overloads. It takes the syntax, the direction and the sealed months, so the month rollup can answer the sealed months. Sent selects direction 'S' with client session 'Y'. Received selects 'R' with 'N'. Both drop empty domains and the DNSBL, TARP and WDNR errors. The result is a DISTINCT list ordered by sm_Domain.

The route code also has to change. I'll split the state lookup out of RouteOn so the domain lists can reuse it, and build an every-day check with fromChecked false. The window then checks in the background and loads whichever statement the route chooses. If there is no state, an empty TSummaryState is used, which is probably incomplete, so the raw rows are read. The tests should check three things. The raw, summary and routed lists are equal for both directions, with more than three domains. Sealed months make the route read smtp_sum_domain_month. A day changed outside the summaries forces the raw statement.